The tree widget tests, and the timing harness that polls a tree until it has finished, find out whether the tree is still filling in expanded folders by asking the control directly through its Expanding() accessor. That accessor exists only for them, and it is going away from the control's public surface. The tests should instead judge "still adding nodes" from what a user actually sees, which is the busy cursor. They should keep checking the same behaviour: nodes are added in turns after the event, the state ends cleanly, and a tree closed mid-fill ends without a stray turn.

Right now the tests call tree_.Expanding() or tree->Expanding(), and the FinishExpanding helper loops on it while it processes events. The expansion test also checks separately that the cursor shape is Qt::BusyCursor, and after finishing it checks that the shape is no longer busy. So the busy cursor already shows the same state the accessor reports. The control's Expanding() is being dropped, so the tests need a way that does not depend on it. Probably the Qt widget's own accessor has no other callers worth keeping either, but that still needs a look.

I'll add a small helper in the shared test header that says whether a QWidget's cursor is Qt::BusyCursor. FinishExpanding will then take a const QWidget& and loop until the tree is no longer busy. In the three tests I'll replace each Expanding() call with a TreeBusy() check. In the first test, the pair of checks merges into one, and the after-finish check becomes EXPECT_FALSE(TreeBusy(tree_)). The timing harness loop in Measure has to poll the cursor shape in the same way. Watching the visible cursor is better than keeping a side accessor on the control. It is what a user sees, and it also tests that the cursor really tracks the fill.

One edge case matters. The tests now depend on the widget setting the busy cursor exactly while work is pending and clearing it once the last turn is done. If the cursor were restored early, FinishExpanding would return too soon and the child-count asserts would catch it. The collapse-and-reopen test and the closed-tree test keep their meaning. Each must still see the tree busy right after the expansion starts.